After the text size is changed to the large setting, bubble rows further down the conversation list that were measured at the earlier size should show their bubble in the height measured for them at the large size once scrolled to. Today only rows near the top are checked, and rows scrolled through after the change may show the wrong height.

Right now the sizer measures a text by setting it on a hidden entry themed like the bubble and asking the entry for its size. That entry keeps whatever layout it had before and hands item objects around, so a size taken after a text-size change may not match what the row really shows. I am moving the measuring to a bare textblock per style. It takes the entry's layout again whenever the font size or width changes, and it lays text out at a huge height so lines wrap only at the width. The row label also stops emptying itself again each time the genlist lays the row out. It marks the widget once it is emptied and clears that mark when a bubble hooks it.

The existing test only checks the rows visible at the top after switching to the large size. I want to extend it to page down eight screens, moving the scroller region by its own height each time and running the loop until idle. On every screen I check that each shown row's bubble matches its kept height. Then I require that the set of rows seen grew by more than four beyond the ones seen at the top, so the scrolling really reached rows laid out afresh at the large size.